When the demography resets its age distribution, the pairing screens' offspring and culling boxes are not cleared, and the animals they added or removed stay in the counts. Ticking a box again later then counts those animals twice. A reset should undo the ticked boxes first, so that the age distribution stays correct.

In main, the value that pairing::installPairing returns is ignored today. Meanwhile the demography model's neighbours() already carries hooks to other workspaces, such as geneticsLitterText, which reads the genetics litter text. The demography's reset of its age distribution has probably no working way to tell pairing to clear its boxes, so a ticked chkCull or chkOffspring keeps its animals in the counts. I will keep the PairingModel reference from installPairing and set a neighbours().clearAgeStructureBoxes callback that forwards to a new PairingModel::clearAgeStructureBoxes(alsoCullings). I am using the existing neighbour-hook pattern so that demography does not depend on pairing. The clearing goes through chkOffspring_Click(false) and chkCull_Click(false), which take the animals back out, and host_.changed() fires only if some box was actually cleared.

Where the demography sets up clearAgeStructureBoxes, and whether it checks for an empty hook before calling it, still needs a look. A test should tick the culling box, cull one row, and check that the counts changed. It should then check that clearing with alsoCullings false leaves chkCull ticked and the counts unchanged, and that clearing with alsoCullings true unticks chkCull and brings AxMale and AxFemale back to their values before the cull.